A book kept in the old Paradox tables has no route into the program's database, whether from the command line or from first start. Users moving from the old system need a way to bring those tables in. From the terminal, `docmar import-paradox FOLDER` should fill an empty book, creating it if there is none. It should print a line per table with its record count and then a summary that also names any table it did not find. It should refuse a book that already has data. A missing FOLDER argument is a usage error, and a folder that does not exist is a failure.

Today the command-line tool knows a fixed set of commands, from init-db through clear-documents. None of them reads Paradox tables. The first-start path in the main window only asks a yes/no question about creating an empty database. The import work itself belongs in a shared maintenance routine. The GUI can then call that routine with a progress dialog, and the command line can call it with plain stderr output. So on the command-line side I am adding import-paradox to kCommands and to the usage text, plus a small handler that checks its arguments and reports. The positional arguments count the command itself, so anything other than exactly two means exit code 2 with a short message.

The command test should use real Paradox files rather than a mocked importer. The test-support fixture already has WriteParadoxTable and ParadoxFieldsOf, which the main-window test also uses. I write empty tables for clients, factures, both waybill tables and products, using mixed-case file names on purpose so the lookup can't rely on exact case. Then I rewrite Clients.DB with two Cyrillic firm names containing Ukrainian letters and quotes. That checks the text codec path end to end: reading row 3 back from CLIENTS must give `ПП "Ґанок"` exactly. I open the database through TDM inside its own scope so it is closed before the next run.

stderr is not a terminal under the test runner, so progress should come out as plain lines rather than redrawn ones. The test pins down the form "CLIENTS: 2 / 2\n". It also checks the summary line with the table name, the file name, records read, written and truncated. Seven tables are expected and only five are written, so the summary must mention that Acts.DB was not found and skipped. That must not fail the run: exit code 0.

The remaining cases matter just as much. A second import into the now non-empty book must be refused with exit code 1 and a message starting "В базе данных уже есть клиенты". That way nothing is doubled. No folder argument gives exit code 2, and a folder that doesn't exist gives 1. The GUI first-start tests change alongside. The prompt becomes a choice between an empty database and a Paradox transfer, and a declined offer is queued as choice -1.